The converter's tests can only write a HEIC through one narrow helper: one orientation, fixed quality, 8 bits, no thumbnail, no colour information, no AVIF, no tiled grids. Bitmaps come only from ImageMagick, which does not write RLE4, top-down rows, bit fields, small palettes or OS/2 headers. The converter is moving to its own readers for BMP and HEIF/AVIF. Those readers need test files shaped the way phones, the web and old tools actually write them. Without such files the tests cannot cover thumbnails, colour handling, 10-bit pictures, huge tiled pictures or unusual bitmap layouts.

Today the test header offers `writeHeicWithOrientation`. It writes an HEVC HEIC at a fixed quality of 90, with an irot/imir orientation and optionally an EXIF orientation besides. The other writers cover picture formats through libvips or ImageMagick, and JXL with an orientation. That was enough while libvips' heifload and a header-size probe for bitmaps did the reading. Picture now gets a BmpReader and a HeifReader of its own, and those readers will be tested on things these helpers cannot produce.

For HEIF I want one writer driven by an options struct rather than more parameterised functions. The options are: AVIF or HEIC, quality, orientation and EXIF orientation, a thumbnail, nclx code points, and bit depth. A thumbnail can be scaled from the picture to fit a square, or be a separate picture with its own orientation, so a test can tell which one the reader used. Leaving nclx empty must write no colour box at all, as heif-enc does, so the reader's default gets exercised. Bit depth 10 takes 16-bit samples and scales them down. I restrict it to HEIC, because libheif 1.15 with aom 3.6 fails an assertion on AVIF above 8 bits, and the header comment should say so. The old helper can probably become a thin wrapper over the new writer. The implementation moves the error check and the image building into shared helpers in the source file.

Large phone pictures come as grids of tiles. I add a separate writer for a tiled HEIC: columns × rows copies of one 512 × 512 tile, cropped to a width × height, with an optional thumbnail. Every tile can point at the same coded data. That way a picture of hundreds of megapixels costs a few kilobytes and writes quickly. This is what lets a test check that the reader falls back to the thumbnail, or refuses on cost, without a huge fixture.

For bitmaps I lay out the bytes myself, since ImageMagick will not produce the variants I need. A layout struct holds:
- width and height
- bits and compression: none, RLE8, RLE4 or bit fields
- a top-down flag
- header size: 12, 40, 108 or 124
- the palette and colours-used count
- four masks

One function writes the headers and palette around given pixel data, so a test can also feed malformed data. A second function produces the pixel data from a value function over the upright picture. It pads rows and flips them unless the bitmap is top-down, and it run-length codes runs of one value while writing the rest as they are. This needs `<functional>`, `<vector>` and `<optional>` in the header.

The tests should pin down several things:
- An upright decode for every bitmap layout, including RLE4 and OS/2 headers.
- Correct colours from the masks.
- Orientation applied to both the picture and the thumbnail.
- The nclx versus no-colour-box cases.
- 10-bit HEIC rounding.
- Tiled pictures read at their shown size rather than the full grid.